While an evaluation's recordings list is on show, typing a digit, punctuation or a space that does nothing still reaches the list's type-ahead search. For example, "0" jumps to the first recording named by date, while the shown recording stays. The next class letter then classifies a recording nobody looked at. Every printable key that does nothing should leave the list's selection alone, as unused letters already do.

Today `handleKeyPress` sends A–Z to `handleClassShortcut`, and that function does two jobs. It assigns a class when a shortcut matches. When nothing matches, it swallows the letter for item views, unless Ctrl or Alt is held. Every other key goes to `handlePlayerKey`, and whatever that declines falls through to the focused list's keyboard search. Space is the same when `handleSpaceKey` declines. So the guard covers letters only. A side effect is that a letter never reaches `handlePlayerKey`, matched or not.

I'll split the two jobs. `handleClassShortcut` will only report whether it assigned something. It will also reject Ctrl and Alt explicitly, instead of relying on the control character matching no `<X>` shortcut. A separate guard, `keptFromTypeAhead`, runs last. It applies to Space and to any key the player declines, so unmatched letters now reach `handlePlayerKey` first. The guard swallows a key only when all of these hold: the key's text is non-empty and fully printable, the evaluation list is visible, no comment is being edited, the target is a `QAbstractItemView`, and neither Ctrl nor Alt is held. Other widgets keep every key. A shared `classLettersLive` holds the visible/not-editing check so both functions agree.

Tests should pin down the following. Pressing "0", ".", an unmatched letter or Space in the list leaves the selection unchanged. Ctrl+A still selects all. Typing into the comment field is unaffected.